Two startup problems. The alias file, with its SAMPLE entry, only exists once the user has connected for the first time, so there is nowhere to add their own aliases beforehand. And when the workbench is started with a command-line connect, the always-on-top splash can hide the questions that connect asks.

At startup, main already tries to create the sample database, and a failure there is swallowed because the SAMPLE alias reports the server's error later. The alias file itself is probably written only when a session first needs it, which is too late for someone who wants to edit it by hand. I can call engine::Session::configurationFile() up front in its own try block. If the alias store raises an engine::Error, I swallow it too, since the Connect dialog shows the store's own message. Keeping this separate from ensureSampleDatabase means a failure in one does not skip the other.

Second, the Workbench is built from the remaining command-line arguments, and building it may prompt, for example about installing the repository. The splash stays on top and would cover those prompts. When args is not empty, I hide the splash before constructing the Workbench. I don't hide it when args is empty, so a normal start keeps the splash. What should be tested: on a first start the alias file exists before any connect, and with arguments the splash is hidden before any prompt appears.